Stacking a SER video today only takes the plain mean of the aligned frames, and it cannot calibrate each frame as it is read. I want stacking to offer per-pixel rejection of outliers (hot pixels, satellite trails, cosmic hits) and to apply bias, dark and flat calibration to every frame. Memory must stay bounded whatever the frame count, so that long captures still stack.

Right now StackSerVideo reads the video and averages the shifted frames into a running mean, and it reports progress over frameCount steps. A mean cannot reject anything, because rejection needs every frame's value at a pixel at the same moment. Holding all the frames is out of the question for long videos. So I'm adding an overload that takes StackSettings, made of a StackRejection choice and a prepare callback that runs on each block of rows as it is read. The old signature forwards with default settings, so existing callers keep the mean path. When rejection is not None, the video is read twice. The first pass measures the shifts. The second reads a block of rows from every frame, uses ShiftedSourceRows to find which source rows the shift needs, moves them with ShiftedRows, and lets BlockCombiner combine per pixel. Progress then runs to 2 * frameCount.

The prepare hook is callback-based rather than taking a CalibrationSet, because calibration also has to work on rows. That is why PlanCalibration and ApplyCalibrationRows exist. Edge cases: a block that needs no source rows still has to fill NaN, out-of-memory must return 1, and cancelling returns 2. Tests should check that ShiftedRows matches ShiftFrame value for value, that the defaults match the old result, and that the progress totals are right.